The repeat indexes that the ephemeris decoders use to drop repeated messages are private to the decoder file, one per ephemeris store. Resetting the converter's shared state for a fresh run therefore cannot reach them, so a test that runs the converter twice in one process can carry index state over from the earlier run. Each ephemeris store's repeat index should live with the rest of the shared state and be keyed by the store it belongs to. Then one reset really returns every store to its start-up value, and a repeated decode behaves exactly like a first run.

Today the decoder file keeps seven file-local KeySet objects: gps_keys, qzss_keys, gal_keys, bds_keys, navic_keys, glo_keys and sbas_keys. Each one holds a hash table of positions, where a slot stores position + 1 and 0 marks a free slot, plus an `indexed` count. repeats_earlier uses it to decide in constant time whether a new record repeats an earlier one in its store, and the store's own comparison confirms each candidate. Each decoder passes its own KeySet into kept together with a StoreId. decode_gps_like takes the set as a separate parameter beside the id. forget_ephemeris_keys walks all seven sets and empties them when stores are reordered.

The shared-state header now says that every value takes its start-up value from reset_stores and from nowhere else, and that a test calls it for a fresh run. These key sets break that rule. They sit in an anonymous namespace, so no reset outside this file can reach them. repeats_earlier does rebuild when count is below `indexed`, so a store emptied by a reset would probably be reindexed at its first test. Even so, that depends on a detail of the rebuild logic rather than on the reset, and the slot vectors keep their old size and contents until that happens. I would rather the index be ordinary shared state that the reset clears outright.

So I am moving the type into the header as Repeat_index, with the same two fields, and declaring Eph_repeat as an array of EPH_STORES entries indexed by StoreId. EPH_STORES is STORE_SBAS_EPH + 1, which relies on the ephemeris stores leading the StoreId enumeration. I need to check that enumeration to confirm that STORE_GPS_EPH through STORE_SBAS_EPH really occupy the first slots. I could have exported the seven named objects instead, but keying by StoreId lets kept find the index from the id it already receives. That removes the separate set argument from kept and decode_gps_like, so a caller can no longer pair one store's index with another store's id, for example QZSS data checked against gps_keys. The cost is a few array entries for non-ephemeris ids below SBAS, if any exist, and those stay empty and unused.

forget_ephemeris_keys then becomes a loop over Eph_repeat that clears each slot vector and sets indexed to 0, with the same effect as before. The comment above repeats_earlier should keep the invariants that still matter here: candidates confirmed by the store's comparison, rebuilding when count falls below indexed, forgetting on reorder, and growth to at least twice as many slots as records in a power of two. The description of the fields belongs in the header. KEY_SET_START stays in this file.

Several other things have to change as well. Eph_repeat needs a definition in the shared-state source file, and reset_stores must clear every entry the same way forget_ephemeris_keys does. It could probably just call that function. Because reset_stores runs before main, every entry starts with an empty slot vector and indexed at 0, which is what the old zero-initialised file-scope objects gave. All call sites of kept and decode_gps_like lose the set argument: GE, QE, EN, CN, IE, NE and WE.

A test should decode a log, call reset_stores, and decode the same messages again. It should then confirm that the second run keeps exactly the records the first run kept, and that no message is dropped as a repeat of a record from the earlier run. Within a single run, an exact repeat must still get SV 0 and must not advance the count. After the stores are ordered and forget_ephemeris_keys runs, repeat detection should still agree with a plain scan of the store.